Saving a kit under a new name should take its lock only beside the file being written. Nothing named after the settings file's path should be left in the shared folders. Today the test does not check this, so stray files there could go unnoticed.

The test `SitsBesideTheFileAWriteLandsInAndOnlyThoseWhoMayWriteThatFi…` already calls `saveAs (engine, "Fresh")`. It then checks that `listedKits` gives "Kit 1" and "Fresh" and runs `checkLock()`. It never looks at the shared folders, so a save that also creates a lock-like file there, named after the settings path, would still pass. I want the test to say plainly that the lock sits beside the written file and nowhere else.

I'll go through the candidate names that `lockNamesInSharedFolders (settingsFile())` gives and expect none of them to exist. The lock file's own name in those folders belongs to another test, so I keep only names starting with "Zazuro72T-". That prefix's meaning is unclear to me, and I still need to check that it matches what the helper builds. I'll put the path in each failure message so a stray file is easy to find.